The system channel reads and starts every incoming call as soon as it arrives, however many earlier calls are still unanswered. A system that sends a burst of requests while the extension is slow can pile up unbounded work inside the process. I want a configurable limit on how many calls may be in flight at once: at the limit, the channel stops taking new calls off the input until an answer frees a place. A hang-up at the limit must still end the session promptly, and late answers after shutdown must stay harmless.

Today the reader loop hands each line to the extension and moves straight on to the next one. The existing test about a slow call not holding up the lines behind it relies on that. Nothing limits how many completions can be outstanding, so a slow or stuck extension lets pending calls grow without end. I add a maximum number of calls in flight to the channel settings. The reader waits before taking the next line while the count is at that bound, and each answered call wakes it. The init call counts while it is unanswered, so with a bound of three, three item calls can be held once init has been answered.

I could queue calls past the bound inside the channel, or reject them with an error. Queueing only moves the unbounded growth to a different place. Rejecting makes the system handle a failure that is really just load. Not reading pushes the pressure back through the input, so the sender slows down by itself. That is why the wait sits in the reader and not at dispatch.

The hard edge case is a hang-up while the reader is held at the bound. Reading must end without starting any call still pending in the input, and the extension must be invalidated exactly once. The wait therefore has to wake on end of input as well as on a freed place. I still need to check how the reader notices the hang-up without consuming the next line. Completions that arrive after the server has stopped must not touch freed state.

The test sends five calls with a bound of three. It waits for three to be held, then sleeps briefly to show that the fourth is not read. It answers the first call, checks that this call's reply arrives, and waits for the fourth to appear. It then ends the input, joins the server, and checks that there are still four held and one invalidation. Finally it fails the remaining completions after the join.